The snapshot cache has two loaders, the full one and the one that skips history. They repeat the same steps: clear a stale file, open it read-only, read everything, decode, and return nothing on failure. They differ only in the decode step. The duplication invites drift, where a fix lands in one path and not the other. The cache reading should live in one place with no change in behaviour. Likewise, several test files carry near-identical copies of a helper that seeds the cache with an account. That helper should live in one shared place.

Today `SnapshotCache::load` and `loadWithoutHistory` each call `PrivateFile::removeStale(filePath())`, open a `QFile`, return nullopt if the open fails, then try to decode the bytes and map any `std::exception` to nullopt. The only difference is `JSON::decode<Snapshot>` against `FastDecode::snapshotWithoutHistory`. I'll pull the shared part into a file-local template in an anonymous namespace. It takes the path and a decode callable and deduces its return type as an optional of whatever the decoder yields. Each public method then becomes a one-line call with a lambda. Two alternatives are a virtual hook or a shared function returning raw bytes. A function returning bytes would still leave the try/catch repeated in both loaders. A template keeps the exception handling in one place and needs no type erasure. The behaviour should stay identical: stale removal first, nullopt on open failure, nullopt on a decode exception.

On the test side, two test files each define their own `cacheAccount`. One of them also seeds an upcoming booking. I'll move it onto `ModelHarness` as a const member with an optional `upcoming` list, and have callers pass the booking where they need it. The harness header then needs the `SnapshotCache` include. The existing tests that load cached accounts should keep passing unchanged. They confirm that both loaders still behave as before.